The round-trip test for binary property lists covers 4-byte object references by building an array of 70000 integers and encoding it with libplist, which is slow and makes the suite drag. The reader's handling of 4-byte references still needs coverage, and 8-byte offsets and references are not checked at all. The goal is a fast test run that still proves the binary reader accepts offsets and references at every width the format allows. The test comments should say where each width is covered.

RoundTripsEveryWidthTheWriterUses gathers integers, reals, strings and data of many widths into one tree, then appends a nested array of 70000 integers. The comment says that array forces references of 4 bytes. Having libplist encode an object table that large is the slow part. Round-tripping is not what proves the reader decodes 4-byte references, though. ReadsEveryBinaryFormOfTheValuesItCarries already checks the reader on hand-built binary lists through binaryList, and it already has a "2-byte offsets and references" case.

So I will drop the 70000-element array and add cases to the read table instead. "4-byte offsets and references" is a one-element array marker 0xA1 followed by a 4-byte reference to object 1, which is the string "z". "8-byte offsets and references" uses the same shape with seven zero bytes and then 0x01. I pass the last binaryList argument as 4 or 8, by analogy with the existing case that passes 2. That argument probably sets both the trailer's offset size and its reference size, which still needs a check in binaryList. Each case expects Array{text("z")}. The 8-byte case is new coverage that the writer would never produce for a small tree.

I could shrink the array to just over 65536 objects, but that is still large and still exercises libplist's slow path. The other width checks in the round-trip test stay as they are. I will rewrite its comment so it no longer claims 1 to 4-byte references, and instead points to ReadsEveryBinaryFormOfTheValuesItCarries for 4-byte references.